Searching file contents for a long keyword can become extremely slow on repetitive text. A keyword made of many 'a's, searched in a file full of 'a's, takes time on the order of text length times keyword length. Long keywords need a search whose cost grows only with the text, so a pathological file cannot stall the search.

Right now ContentPattern::OccursIn picks an anchor and runs a candidate comparison at every position up to a limit derived from the anchor's span. When both pattern and text are highly repetitive, nearly every candidate passes the anchor and then compares most of the pattern before failing. That gives text × pattern work. For short patterns this is harmless. For long ones it is not. I plan to precompute, in the constructor, the length of the longest proper border of each prefix of folded_ and store it in a borders_ vector. OccursIn then does a single left-to-right scan that falls back through the borders on a mismatch, so each byte is handled a bounded number of times. I only do this for patterns longer than a threshold constant. I skip patterns that contain a line break or that use Shift-JIS folding, because MatchAt's trail-byte and line-break handling does not fit a plain byte automaton. Those cases keep the anchored path.

The bounds need care. Matches must start before `to` but may end past it, so the scan runs to min(window.size, to + pattern length − 1), starting at `from`. Bytes are compared after FoldByte, the same way folded_ was built. An empty borders_ marks a pattern that uses the old path. Tests should cover a long run of 'a's in a long run of 'a's, a match that straddles `to`, one starting exactly at `from`, one that would start at `to` (which must not count), case-folded matches, and a pattern just at the threshold length compared with one just above it.